The data-output dialog makes each caller run Execute() and then read IsAbort separately to learn whether the command should go on. Other dialogs already give that answer straight from Execute(). This one should match them, so callers can check the answer in one step. Its cancel button should also get a name that says what it does.

Today TfmDBFout::Execute returns nothing. It sets IsAbort to true, runs exec(), and clears the flag only when the dialog is accepted, so every caller has to read the member afterwards. The variable and graph-settings dialogs have moved to returning a bool, and their callers now write "if (!...Execute()) return;". I'll make Execute return !IsAbort so this dialog fits that style. Unlike TfmStatCfg1 and TfmParamCluster, I'll keep IsAbort as a public member, because the data table's commands probably still read it. I'll note in the header that it holds the last answer reversed. For the same reason I won't mark the return [[nodiscard]], since those callers would then trigger warnings.

I'm also renaming BitBtn1 to cancelButton, including its object name, and I'll need to find any tests that look the button up by the old name. I'm adding the program_session include as well, to match the sibling files. A test should check that Execute returns true only when the dialog is accepted, and that IsAbort is always the opposite of that return value.